The maintenance model class has grown into a catch-all. Besides holding the component tree and the four detail panes, it carries every command of the main window: jobs, sign-out and history, running hours, searches, reports, spare parts and user admin. It also holds its own copies of the user settings, dialog runner, owner widget and vessel name, which are set after construction. Split the subsystem commands out so each one lives with its own subsystem. The model should keep only the tree, the panes, the selection and the commands that reshape the tree. That way each area can be read, changed and tested on its own.

Today TMaintenanceSystem is built from a Database, a Prompter and a Clock. The user settings, the dialog runner with its owner widget, and the vessel name arrive later through setters. Every rights check therefore starts with a null test on settings_, as in DeleteSelectedComponent and AddMainComponent. The header declares the job commands (AddJob, EditJob, PostponeJob, ShowJobAnalysis), the sign-out and history commands, the searches, the reports, the spare part commands and ShowUserAdmin. It also keeps a private jobActions helper for the search windows. All of these sit beside the tree and pane code, so any change to one subsystem means editing this class.

I want the model to become one thing: the holder of the tree, the panes and the selection. The subsystem commands still need that state. They need the selected component number, whether anything is selected, the three grids, reloading a pane, showing a row's details, hiding a detail panel, reading running hours and jumping to a search hit. So I'll put exactly that surface into a MaintenanceView interface and have TMaintenanceSystem implement it. The command classes depend on the interface, not on the widget-laden class, which lets a test hand them a fake view.

The obvious alternative is to keep the commands as members and just move their bodies into more .cpp files. The component file already does that for spare parts. That would shorten files, but the class would keep one huge surface and every dependency. Another option is to pass the whole TMaintenanceSystem to each command object, but that would leak the tree-reshaping methods and the database accessor to code that shouldn't touch them.

The scattered setters go away in favour of one AppContext taken in the constructor. db_, prompter_ and clock_ become references drawn from it, and rights checks become ctx_.hasRight(...). That removes the window where a command runs before settings are set. The null-settings test in ctx_.hasRight probably lives inside AppContext now, which I'll confirm while writing it. Dialogs run through ctx_.dialogs and use ctx_.owner as parent. The vessel name moves off the model completely. GoToSearchHit stops taking a bare int kind (2 job, 3 specification, 4 spare part, 5 history item) and takes a SearchKind, so callers can't pass a meaningless number. DeleteJob and DeleteSparePart leave the model along with the rest of their subsystems. GetSelectedComponentNumber moves under the view section rather than disappearing.

Other code has to follow. The main form must build the context and the command objects, and route its command table to them instead of to model_. The command table already shows backup_, signOut_ and runningHours_ in that role. The component .cpp loses its spare-part includes, and the main .cpp loses JobStore and SpareStore. The pane loaders swallow DbError quietly, and I'll leave a comment saying that's deliberate: a message box on every selection change would lock the user out of the tree.

Tests should pin down three things. First, hasSelectedComponent is false and GetSelectedComponentNumber is empty with no node selected. Second, GoToSearchHit selects the component and then the right tab and row for each SearchKind. Third, a rights check without settings behaves as denied, just as the old null test did. For the extracted command classes, a fake MaintenanceView should show that after an edit they reload the right pane, and that they do nothing when no component is selected.